Pressing stop during an encoding ends the job straight away. For a job that has been running a long time, one stray click throws away all that work with no chance to back out. Afterwards the user is not clearly told what happened to the partial output. A long-running job should ask for confirmation before it stops. Once stopped, the user should get a notice that says what was removed.

Right now the view's stop handler calls stopEncoding directly. That sets m_theShowMustGoOn to false, marks the outcome as Stopped with a generic message and stops the running task. There is no confirmation, however much work has been done. The fix is to route the button through a new stopRequested. It measures the job's working time with a QElapsedTimer started in startEncoding. Past a threshold it asks the view first and only calls stopEncoding when the user confirms. stopEncoding stays as the unconditional stop for everything else, such as the low-space path. A flag, m_askingToStop, makes repeated clicks while the question is open do nothing. The threshold comes from a static setter and getter so tests can shorten it instead of waiting.

In encodageTermined, a stopped job first shows a notice through tellStopped, which runs once thanks to m_stopToldOf. Clean-up runs before the notice so its summary states what is actually gone. Finishing is then deferred until the notice is dismissed, and that dismissal path still needs checking. Tests should cover three things: short jobs stop at once, long jobs ask and honour a refusal, and the notice appears only once.